When the settings file holds a damaged or hand-edited count, such as a search-type count or an exceptions count near two billion, start-up reads item after item up to that number. It stalls for a very long time or fills memory with empty default items. Loading should take only the items that are actually in the file: a huge count with two exception entries should give exactly those two, and a huge search-type count with one type should give that one type. Sane files must load as before.

Today LoadSearchTypes reads SearchTypeCount and loops from 1 to that value, calling ReadString for "Type" plus the index each time. LoadRuleLists does the same for every rule list: it reads the count key, stores it in counts.Of(which), and adds one item per index, with "|" as the default. Nothing checks the count against what the section really contains. A corrupt value near 2^31 therefore means billions of lookups that miss and return defaults, plus a list grown to match.

I want to cap the loop at the highest index that really appears among the section's keys. So I'll add a small helper in an anonymous namespace. It walks ini.ReadSection(section), keeps the keys that start with the item prefix (case-insensitively, since ini keys usually are), parses the rest with toInt, and returns the largest index found, or 0. Each loader then loops to the smaller of the stored count and that index. This keeps the count in charge when it is lower than the items present, so the existing rule that counts govern what is read still holds. A zero or negative count still reads nothing. I'm not dropping the count and reading until the first missing key, because a gap in the numbering would then cut the list short, and the count would stop meaning anything.

Edge cases: a count key that shares the prefix, such as one beginning "Exc", leaves a suffix that won't parse, so toInt rejects it. A gap below the highest index is still read as the default, as now. LoadRuleLists still stores the raw count in counts; what other code does with that value still needs a look. The test should write a huge ExceptionCount with Exc1 and Exc2, and a huge SearchTypeCount with Type1. It should then check that exactly those items come back, and quickly.